A main window closed near the screen's right or bottom edge, or on a larger screen, can reopen partly off the screen, with lamps and buttons out of sight. Today only a form hanging below the bottom edge gets pulled back. Every form should reopen whole on its screen, frame included, with its title bar reachable.

At present KeepFormOnScreen takes only a screen height. It uses the full geometry, not the available area, and moves the form up only when the frame's bottom passes that height. A form past the right edge, above or left of the screen is left as it is, and one larger than the screen is not made smaller. In MainWindow::FirstShow it also runs before the saved position and width are applied, so it checks the wrong place. I'll give it a whole screen rectangle, defaulting to the form's own screen's available area, and call it after the saved geometry is restored.

If the frame is larger than the screen, I'll shrink the form to the screen's size less the frame margins, but not below its minimum size. Then I'll pull the form in from the right and bottom edges. Last, I'll clamp left and top to the screen so that any overflow goes off the right or bottom and the title bar stays on the screen. A form that is already whole must not move. Tests should cover many sizes and positions: the frame ends inside the screen, a form that fits keeps its size, and one that was already whole keeps its place. They should also check that a main window closed at the edge reopens whole, with its buttons, lamps and labels in sight.